When the engine child process dies while the player has a clip open, or is still opening one, the player is left stuck. There is no clear message, the clip is not brought back, and the user has to open the file again by hand. The player should say that the engine died and reopen the same clip on a fresh engine, at the frame that was on screen and with the chosen rate, staying paused. If the engine keeps dying, it should back off between attempts and finally close the clip with the reason, rather than restarting forever.

PlayerClip today opens a clip through open(url). That call releases the previous clip, starts a new generation, closes the old clip on the engine and begins a cache fill through loadAll(). Nothing reacts when the Engine emits stoppedUnexpectedly. The requests in flight fail with an EngineError of kind closed, and the clip is simply left broken. PlayerClip also does not keep the URL once the open has gone ahead, so it has nothing to reopen from.

My plan is to store the URL in m_url while a clip is open or opening, and to clear it when the open is refused. I'll connect stoppedUnexpectedly to a new engineDied() slot with a queued connection. Queuing means the failed requests have already been told about the failure, and we never re-enter our own requests from inside the write that found the pipe broken. Requests that fail because the engine closed should be recognised as such and left to the death handler, so they do not overwrite the status with their own error. engineDied() notes the death in the status line, keeps that note in front of later status text through a noted() helper while the reopen runs, and starts reopen(). That reopen carries the URL, the frame that was on screen (m_resumeFrame), the current rate, the generation, and the count of deaths so far.

The reopen should reuse the normal open path rather than a separate recovery path, so I'll split open() into a reset of the death state plus openAt(url, first). Because loadAll and the CacheFill now take a first frame, the fill starts there and shows that frame once it is rendered. Playback stays paused. The deaths count resets only when a clip fills its cache or the user opens a clip through open(), so a clip that crashes the engine on load counts as repeated deaths. The delay before each retry is zero after the first death, then 250 ms doubling, capped at a shift of four. After maxDeaths (5) the clip is closed and the reason shown. The generation check matters: if the user opens another clip or closes this one during the wait, the reopen has to drop out.

Tests should kill the engine child with a clip open and check four things: the status note appears, the same clip comes back at the prior frame with its rate and still paused, repeated deaths end in a closed clip with the reason after five, and a user open during the back-off wins. Separately, the player's open chooser no longer needs an engine, so PlayerView stops creating one for the panel.